Today every streamed frame is copied out of the device's frame ring into the landing buffer before the frame path touches it, even in colour modes where the landing buffer is only an intermediate and the finished image is written to another buffer. That copy costs a full frame's worth of memory bandwidth per frame for nothing. The frame path should be able to measure, correct and demosaic the camera's 8-bit frame wherever it actually sits. The copy should then remain only where it is needed. Results must stay the same.

Right now FramePath::Process and GrayModeStep take CaptureBuffers (Process also the mode) and no frame buffer, and fetch buffers.Landing() on their own. AutoIris, CorrectHotPixels, the widening to 10 bits and the gray step all work on that landing buffer. In 8-bit colour modes the demosaic reads from buffers.RawOf(mode), which is probably the landing buffer too. Because the landing buffer is hard-wired, the capture thread has to copy each frame into it first.

I'll have Process take the 8-bit frame explicitly as a FrameBuffer& mosaic and pass it down to GrayModeStep. The capture thread can then hand in either the landing buffer or a borrowed view over the ring slot. For the demosaic source I pick by wideness: Raw16() when IsWideColorMode(mode) holds, otherwise the mosaic itself. I compute that once as a local. I stop going through RawOf, because RawOf knows nothing about the mosaic parameter. Hot pixels are corrected in place, so in the in-place case the ring slot gets written. The header comment has to say this. Mode 0 must keep using the landing buffer, since its output is that buffer and readers see it after the slot is returned. The caller handles that, not this file.

Other places also need updating: the header declaration, SnapShot (which passes buffers_.Landing()), and the capture thread's lease and Borrow logic. A test should compare outputs in every mode for the landing path and the in-place slot path, byte for byte. It should also check that mode 0 and widths that are not a multiple of 4 still go through the copy.